Project headers are included by bare file name, such as "fm_main.h" or "history_format.h". Builds therefore depend on a long flat list of include directories, and a reader cannot tell which module a header belongs to. Includes should name each header by its path from the source root, so that where a header lives is plain at the include site.

This file includes its own header and its project dependencies by bare name: ask_file_to_write, atomic_file, fm_main, gui_fonts, history_format, history_worker and log_view. That only resolves because every module directory is on the include path, and nothing shows that history_worker sits under history/console or atomic_file under common. The same is true all over the gui, history, common and autotests code. I am rewriting every include as a root-relative path (gui/, common/, history/, history/console/, app/, sim/, device/, settings/, autotests/...). I am not doing it by adding subdirectory-specific search paths, because that keeps the ambiguity. I keep each file's own header first and sort the rest alphabetically, which changes their order here.

The build configuration probably still needs a look, so that the source root is on the include path and the per-directory entries can go. Any header that is missed or misspelled fails at compile time. A full build of the library, the GUI, the tools and the autotests is the real test, and it works best once the old per-directory paths are removed. No behaviour changes.